The errors raised when opening or reading record files are built by gluing English fragments together. "Cannot open", "Cannot read … not a file", the reasons such as "it is a folder" or "it is a named pipe", and the "read beyond end of file" message all go to users untranslated. A translator cannot reach them and cannot reorder the file name, byte offset or system reason. The price, value and score file readers are getting the same treatment now. These messages should be translatable too, with the same English text as today and the system's reason for a failure kept.

Right now every FileError in this file is made by concatenating string literals with the file name, a byte offset from std::to_string, or std::strerror(errno). describeKind returns a bare const char* naming what the path turned out to be: a folder, a named pipe, a device, a socket, or "not a regular file". That reason is spliced between the file name and ", not a file". No translator can catch any of these. Because the message is cut into pieces, a translation could not move the file name or the reason to another spot in the sentence even if the pieces were extracted.

I want each message to be one whole sentence with numbered placeholders, translated under the "RecordFile" context by trText and filled in by withArguments. The other file readers use the same form, with contexts like "ValueFile", "PriceFile" and "ScoreFile", so the catalogue stays consistent. describeKind has to return std::string, because the translated text is no longer a literal. In openRegularFile the ternary that picks between strerror and describeKind then yields a std::string on both branches, which is fine.

errno needs care. Three call sites format strerror(errno) inside the throw, right after a failed open, pread or fstat. Once a translation lookup sits in the same expression, the order in which arguments are evaluated is no longer obvious, and the lookup might touch errno before strerror reads it. So I put those three behind a small helper that reads strerror(errno) into a local string first and only then translates. The helper takes the untranslated template, and the string extractor cannot see through a variable. So the template at each call site is wrapped in CANDORA_TR_NOOP, which marks it for extraction and leaves the translating to the helper. Translating at the call site instead would put the lookup before the errno read, which is exactly what I am avoiding. The helper is [[noreturn]], so the call sites keep their flow: the pread loop still retries on EINTR, and size() does not need a dummy return.

The "not a file" path and throwBeyondEnd do not read errno inside the throw, so they call trText and withArguments directly. In the fstat branch of openRegularFile, why is already built and the descriptor closed before the throw. That order does not change, and neither does the double fstat call there. throwBeyondEnd passes the offset as a decimal string, so the number looks the same as before.

An edge case I still need to check in withArguments: a file name that itself contains "%1" or "%2". If substitution scans the result again after inserting an argument, such a name could be mangled. It needs a look, but it is not something this file should work around.

A test should pin down that, with no translation loaded, the text is exactly what it was. That means "Cannot open \"name\": " followed by the system reason for a missing file. It means the folder and named-pipe refusals end in ", not a file", and a short file reports the byte offset in the beyond-end message. A test should also check that the system reason really comes from the failing call, not from anything the translation lookup did afterwards.